The music library header promises less than callers need and in places says things that are not true. It says a rate of 0 picks a default rate, but the rate is not what paces the mixer. It does not say what happens when calls come out of order, what playing a second module does, or whether close frees the audio. When a call fails or the game stays silent, nothing reports why. The header should state the real behaviour, and a caller should be able to find out the reason for a failure or for silence.

Today the header describes MIDASstartup as resetting the library to its starting state, so a second call would wipe things. MIDASstartBackgroundPlay claims that rate 0 means a default rate. MIDASloadModule lists missing, empty or non-module files as giving null. MIDASplayModule only mentions null modules and looping. MIDASclose only says it stops everything, frees modules and is harmless twice. Nothing covers an init before startup, a play before init, or a second module started while one is playing. When a call fails or the output goes silent for lack of a device, the caller has no way to learn why.

I want the comments to state the contract the implementation should keep. Startup becomes idempotent. The rate is accepted and ignored because the SDL2 device drives the mixer. Truncated files give null. Play starts from the beginning and replaces any module already playing, and an unknown module handle does nothing. Stop halts the music as well as the mixer. Close also frees the audio and returns 1. Calls out of order return 0 or null and change nothing. Whatever is still open at process exit gets closed. The header also mentions libxmp formats beyond XM, since that is what the loader probably accepts. Rather than adding error codes to every signature, I add a single MIDASerrorText that returns why the last call failed or went silent, or "" if neither. That keeps the existing entry points unchanged for the demo.

The implementation file probably needs work to match: last-error bookkeeping, ordering checks, the exit-time cleanup and replace-on-play. Tests should pin down several cases. Init before startup returns 0 with a nonempty error text. Play with an unknown handle returns 0. A truncated file loads as null. Double stop and double close still return 1. Running with no audio device leaves an explanation in MIDASerrorText.